When several targets are configured, their name lookups run one after another in each resolve pass. A name server that is slow for one name delays every other target and the whole cycle. The lookups should run at the same time, so a slow name holds up only itself.

Today ProbeLoop::resolve walks the entries and calls ResolveTarget in turn for each one that is due. ProbeAll already runs work in parallel: the first address is probed on the calling thread and every other on its own thread. Where a thread cannot be started because std::system_error is thrown, that address is probed afterwards on the calling thread. I want that same behaviour for lookups. Rather than copying the loop, I'm pulling it into a general ForEachAtOnce(count, job) that this header declares. ProbeAll then becomes a thin wrapper around it. A count of zero has to return at once, which replaces the old empty-address check.

resolve first gathers the indices that are due and then runs ResolveTarget on them all at once. Each job writes only its own targets_ slot, so the writes never overlap. The resolver is shared between the jobs, though. The fake resolver's asked list needs a mutex, and the real resolver probably needs a look too. The order of lookups is no longer fixed, so the test should compare what was asked as a multiset.